Graves left by earlier companies are kept on record, but the travel screen's timeline does not show them. The timeline should mark each earlier grave at its mile with a small cross, shaped so it cannot be mistaken for a landmark square. This lets a player see where past parties died as they travel.

GameUI is what the screens read state from, and it already carries one such per-frame setting, the hovered hint, through a setter and a getter. The timeline drawing code gets the GameUI, but it has no way to learn where the graves are. The controller keeps the records, so the game loop can pull the miles out of records().earlier_graves() each time it draws TRAVEL. It can then hand them to the UI with a set_trail_graves call. That keeps draw_timeline's signature as it is, and it keeps the records type out of the drawing code. I'll store a plain std::vector<std::int64_t>, which needs <cstdint>, and return it by const reference.

The cross shape goes in its own helper, timeline_grave_cross. It clamps x inside the bar, so a grave at mile 0 or at the total stays within the bar's edges. A test should check four things at several miles, the end miles among them. The upright must be tall and the arm wide. The arm must sit centred on the upright, strictly between its top and bottom. Both strokes must lie inside the bar. At a middle mile, the upright must sit on the marker's x.